The render tool can only render audio, list a plug-in, or validate it. There is no way to look at a plug-in's editor. Users want two things. One is to save a PNG picture of the editor without a display, using `--snapshot FILE.png`. The other is to open the editor in a window with `--edit` and watch its edits. This makes GUI problems checkable from the command line.

Right now `runRenderTool` dispatches through a chain. Help comes first, then validate, then list, and anything left over falls through to `render`. The parser already knows about the new `--edit` flag and `--snapshot` value. It also rejects combining any two of list, validate, edit and snapshot, and it asks for just one positional plug-in for each of them. What's missing is the dispatch. Without it, those options would fall into `render` with no input or output paths. So I add two branches before `render`: a non-empty `snapshotPath` goes to `snapshotEditor`, and `options.edit` goes to `editInWindow`. Both come from the EditorCommands header, which I now include.

I keep the existing if/else chain rather than restructuring it. Since the parser enforces exclusivity, the order of the branches doesn't matter. Failures are expected to surface as a `HostError` carrying the new `NoEditorSnapshot` or `NoEditorWindow` exit codes, and the existing catch already handles that. Tests should pin down that `--snapshot` writes a PNG, or fails with that code for a plug-in that cannot draw offscreen. They should also check that `--edit` without a display returns `NoEditorWindow`.